The export tests cover only Google CSV and the SQLite database. vCard export has no test for the signal ordering during export, and none for whether a failed write leaves the existing target file untouched. These are the behaviours the other formats are already held to. Please add vCard to both data-driven tests so that all three export methods get the same checks. The vCard output should hold one card per ticked contact, with cards placed directly after each other and non-ASCII names kept intact. Without these tests, a regression in the vCard writer could go unnoticed.

exportEmitsSignalsInOrder and failedWriteLeavesTargetUnchanged are data-driven over an integer "method" column. Right now the rows are only GOOGLE_CSV_METHOD and SQLITE_METHOD. The target path picks its extension with a two-way ternary: "sqlite" for the database, "csv" for everything else. After exporting, the ordering test reparses the file with ContactsFileParser::parseFile and expects two contacts, because the second of the awkward contacts has importMe cleared. A vCard row would get a ".csv" name under the ternary, and I am not sure the parser reads vCards back.

I'll add a "vCard" row to both data functions. The extension choice will become a small array indexed by method: csv, vcf, sqlite. That only works if GOOGLE_CSV_METHOD, VCARD_METHOD and SQLITE_METHOD are 0, 1 and 2, so I need to check the enum before relying on that. I prefer the array to a nested ternary because it keeps one extension per method in a single place.

For the vCard case I'll skip the parser and check the raw bytes with fileBytes. There should be exactly two "BEGIN:VCARD\n" occurrences, which matches the ticked contacts. The cards should sit back to back, so "END:VCARD\nBEGIN:VCARD\n" should appear. "Сергеевна" should be present in UTF-8, and the file should end with "END:VCARD\n". These checks pin down LF line endings and UTF-8 output. If the exporter actually writes CRLF, the expectations or the writer need to change, so I'll confirm that first.

The failed-write test only gets the new row. It reuses its existing body, which probably works for any method, but it is worth checking that nothing in it is specific to CSV.